The `calc` command accepts only JSON piles, either from a file or from standard input. Users who keep their piles in a spreadsheet have to convert the data to JSON by hand before they can run a calculation. `calc FILE` should also read a CSV table of piles, recognised by the `.csv` extension. The `-` argument should keep meaning JSON on standard input. The help text should describe both formats.

At present `ReadPiles` calls `ReadInputText` on the path and passes the text to `PilesFromText` with `InputName`, so JSON is the only format it can read. Reading and parsing live in the pile JSON module, which reports its errors as `TUsageError`. I am moving file reading and format selection out of that module into a pile-file module. There, `ReadPileFile` decides from the path whether the file is CSV or JSON, and JSON errors become `TPileFileError`. That lets the GUI open and drop the same files without pulling in CLI usage types. I could add an extension check inside the calc command instead, but then the GUI and the new `piles` command would each need their own copy of it. JSON output of outcomes also moves to its own header, so this file now includes `outcome_json.h` for `--format json`.

The path without FILE still returns the single default pile. `-` stays JSON, because CSV on standard input has no name to detect it by. The sweep command now calls `ParseJsonText(ReadInputText(...), InputName(...))` directly, and I still need to check that those names are reachable from the headers it includes. Tests should cover three things: a `.csv` file yields the same piles as the equivalent JSON, `-` still parses JSON, and a malformed file still exits as a usage failure that names the source.